The Whisper transcription backend trusts whatever model file it saw first. If a model file is replaced in place, by copying over it or by renaming another file onto its path, the old weights keep being served until restart. A file whose weights contain NaN or infinite values is still reported as installed, and it only fails later with no explanation. Unusable files are dropped silently, so nobody can tell why a model is ignored. Locales such as nb, jv, fil and iw are rejected even though Whisper supports those languages under other codes.

Right now `WhisperAnalysis` keeps the folder list and calls `findInstalledModels(folders)` on every query. `installedLocales` reports every language of every model that parses. `modelFor` picks a model and reuses the cached weights whenever `loadedPath` matches the chosen path. So the cache is keyed by path alone, and a new file at the same path never gets loaded. A `ModelFileError` at load time just returns nullptr, and the next call probes and loads the same bad file again. The weights themselves are never checked for NaN, so a poisoned model counts as installed and breaks at transcription. When that happens the session turns the error into an `AnalysisError`, but the bad weights stay cached.

The fix is to let a model's identity be its file's version and not its path. I'm moving the folder scan into a `ModelShelf` that keeps a verdict per path and version. The header is probed once per version. The full finite-weights pass, `checkFinite`, runs only when a model is actually chosen for a language, and it too runs once per version. A file that fails either check is remembered with its reason until the file changes. I considered reading every weight during the scan, but that would read every installed model in full just to list locales. Checking only the model that would serve each language keeps `installedLocales` honest at a lower cost: it now lists a language only if `shelf.modelFor` returns a model for it.

In `WhisperAnalysis::modelFor`, the cache match now needs both `loadedFile->path` and `loadedFile->version` to agree with the shelf's choice. A file can be swapped between the shelf's check and the load. To catch that, I reopen the file, compare `file.version` to the chosen version, and retry if they differ. I allow three attempts so a file that keeps changing can't loop forever. Old weights are dropped before new ones load, as before. A `ModelFileError` during load tells the shelf to refuse that version, so the next attempt falls to another model or to none. I write the comparison as `!(a == b)` because the version type may only define equality.

The session needs a way back to the service. If `transcribeSamples` throws `ModelFileError`, the session calls `refuseLoaded` so the shelf marks the file and the cache is cleared. Only then does it raise the `AnalysisError`. `refuseLoaded` acts only if the model it receives is still the loaded one. Otherwise a late session holding old weights could condemn a file that has since been replaced. The session keeps a reference to the service, so sessions must not outlive it. That probably already holds, but I still need to check it.

For diagnostics, `skippedModels` runs a fresh scan and returns each skipped path with its reason, so a settings screen can explain why a file is ignored. Separately, `supportedLocale` gets a small mapping from codes Whisper spells differently, such as nb to no, jv to jw, fil to tl and iw to he, before the lookup in `languageCodes()`.

Tests should cover several cases. A model with a single NaN weight gives no outcome for pt-BR. A model file replaced by copying over it, and one replaced by renaming another into place, is transcribed with the new content on the next request. The header-level refusals for oversized claims belong with the GGML file tests.